When the sync engine is disposed, some of its worker threads keep running. The threads that serve files to a partner and the threads that copy media from the master are detached, and dispose() does not wait for them. A thread stuck sending to a partner that has stopped reading can hang on indefinitely. These threads also keep a reference to the engine's clock after the engine is gone. Disposing should stop every file-serving and copy thread and wait for all of them before it returns, so that nothing outlives the engine.

Today `serveFiles` runs on a detached thread that `onAccept` starts, or inline when there is no free slot. It closes its `FramedSocket` itself at each exit: after a reject, after a failed auth, and at the end. The copy started in `startNextTransfer` is also a detached `std::thread`. It counts itself in `copiesRunning_`, and a small `Done` guard decrements that counter. It captures `&clock` by reference. One of its links to shutdown is `copySocket`, which lets a stop shut the dial's descriptor down. Nothing joins either kind of thread. A thread that lives past dispose can read a clock that no longer exists. A file send blocked on a partner that does not drain its buffer just sits there.

The engine now owns a thread group that dispose joins. I want both worker kinds to start through it. For the copy, `threads_->start("Dorv sync copy", …)` takes the place of the thread construction, the `copiesRunning_` bookkeeping and the `nameSyncThread` call. It reports failure with a bool rather than a `std::system_error`, so the fallback reads `if (!started)`. Since there is no exception text to pass on anymore, `onTransferDone` gets a fixed message, "sem recursos para a cópia". The attempt still fails like any other and is retried later. The body of the copy stays the same, only one level less nested. The dial still registers its fd in `copySocket` and shuts it down if a stop has already come.

Joining is only half of it. The join will not finish if a file-serving thread is blocked in `send`. So the group has to be able to shut that socket down. I split `serveFiles` into a thin outer function and `serveFilesOn`, which holds today's body. The outer one holds a `SyncThreads::Watch` on the fd while the inner one runs. After the watch is gone, it does `shutdown(SHUT_RDWR)` and `close` itself. The early `socket.close()` calls inside then have to go, so that the fd is closed exactly once and only after the watch ends. If the fd were closed while still watched, the number could be reused by an unrelated socket, and a stop would shut that one down instead. I still need to check that `FramedSocket`'s destructor does not also close the descriptor. Otherwise the split would close it twice.

An alternative the code suggests would be to keep detached threads and widen the bounded wait `loopEndWait`. That only moves the race around and still cannot unstick a blocked send. Another would be to pass `copySocket`-style shared state into every file thread. The watch does the same job in one place for the handshake wait in `onAccept`, the serving threads and anything else on the group.

Along with this, `serveFiles` now takes a `SyncThreads &`. `onAccept` captures that reference before it drops its engine reference. This works because the accepting thread itself belongs to the group that the engine joins. The inline fallback passes `threads` too. The listener gets the group in its constructor. The header's dispose comment and the `finishThread` signature change to match. The `loopEnded_` promise goes away.

Tests should pin down several things. dispose() returns promptly while a file-serving thread is blocked sending to a peer that never reads. dispose() returns promptly while a copy is mid-fetch. After dispose, no worker thread remains. A refused thread start on the copy path records a failed transfer that is retried. A file connection refused for lack of a slot or thread is still answered and its fd closed.